When a kill interrupts an operation while it is appending step outcomes to its record, the record ends in a torn frame. Any closure appended after that torn end by a later recovery reads back as damage. The history then cannot show the operation, or shows a done-row count that differs from the count the recovery question reported. Leaving or finishing an interrupted operation should produce a record that reads back whole, with its closure and with what the recovery found on disk. The history's count should then match what the user was told.

Today leaving a recovery calls closeRecord, which reopens the record and appends only a closure frame before sync and seal. It never looks at how the record currently ends. If the operation died mid-append, the new closure lands after a partial outcomes frame, and the reader treats everything past the tear as damage. Separately, the step states that probeRecovery learns from the disk are never written down, so even an intact record would count fewer done rows than the question said. There is also an older appendOutcomes helper that appends outcome notes on their own.

I want closeRecord to take the found outcomes and to read the record first with parseRecord. If the reading is TornEnd, it truncates to stoppedAt with cutTo, then writes the found outcomes and the closure together in one append and seals. One append means there is no window between outcomes and closure. It also makes appendOutcomes unnecessary, so I fold it in. An empty found list writes just the closure. probeRecovery has to collect, as found, the steps whose state it changed from what the record said. leaveRecovery passes that list to closeRecord, and runRecovery hands it on to runRecorded. Callers of the old four-argument closeRecord probably need a look.

The test writes a plan with RecordWriter and lets the writer go unsealed, as a kill would. It then appends an outcomes frame missing its last three bytes, closes the record as Left with two Done outcomes, and checks three things: readSoundRecord succeeds, the closure is Left, and describeRecord reports two done rows. The crash scenarios should also compare the history's count with the question's.